On the start screen the sample set picture looks soft whenever the window is larger than its designed size, for example on a large classroom screen or a high-density display. The box grows with the form, but the picture inside it is only stretched, so its edges blur. The box should always show a copy with at least as many pixels as it covers on the current screen, up to the largest copy available. At ratio 1 it should keep showing the picture itself. This should be covered by a test.

Right now `FrmInizio::creaControlli` builds `m_image1` as a plain `QLabel` with `setScaledContents(true)`. It gives the label one pixmap, taken from `FiguraNitida(figuraInsieme).sorgente(m_image1->devicePixelRatioF())`. That choice happens once, at construction, before the label is shown and before it has its real size. The ratio it reads is whatever the unshown label reports, and the copy matches the picture's natural size, not the box's. When the form is enlarged, the box grows past the picture's own width of 399 pixels and `QLabel` just stretches that fixed pixmap. That stretching causes the blur.

I can't fix this by picking a bigger copy at construction. The box size depends on how the user or screen resizes the form, and the ratio can change when the window moves. The copy has to be chosen from the label's current size and ratio, and chosen again whenever either changes. I'll replace the `QLabel` with `FiguraAdattata` built on `figuraInsieme`, which I take to choose its copy that way. I still need to confirm that it leaves the box empty for a null picture, because the old comment promised that. After the switch, `FrmInizio` no longer needs `FiguraNitida.h` or `QPixmap`. `Image1()` must keep returning something usable as a `QLabel*`, since the test calls `pixmap()` and `grab()` on it.

The test lives next to the existing sharpness tests, which already have helpers that compare against the source SVG. `riferimento` is tied to the `figuraNN` naming and to `fondoDellaFigura`. I'll move its body into `disegnoDiretto`, which takes an SVG name, a size and a plain background. `riferimento` then calls it with the numbered name and `fondoDellaFigura(voce, fondo)`, so the exercise tests keep their behaviour. That lets me draw `insieme` directly on white.

The new test builds `FrmInizio` from a `ContestoDiProva`, shows it and waits for exposure. It then grows the form by half again and processes events. It asserts that the box is wider than 399 pixels, so the case really is an enlargement. At ratio 1 the shown pixmap, converted to RGB32, must equal `:/immagini/insieme.jpg` exactly. The expectation there is the picture itself, not some derived copy.

Above ratio 1 there are two checks. The first is a pixel floor: the pixmap's width and height must be at least `ceil(box * ratio)`, capped by the natural size times `FiguraNitida::fattoreMassimo`. I subtract 1e-9 before the ceiling so that an exact product like 600.0000000001 doesn't demand a spurious extra pixel. The cap keeps the test honest on very high ratios, where no larger copy exists.

The second check is visual. I grab the label, which paints at box size times ratio, and compare it with the SVG drawn directly at that size. The mean difference must stay under 3.0. It must also be under half the difference that a smooth enlargement of the natural picture gives. That ties the result to the real improvement rather than only to a fixed threshold. The test reads `rapportoChiesto()` like the other tests, so running the suite at several ratios covers both branches.